Session locking across the core and its tests uses plain std::mutex guards, so the compiler cannot check which functions need a session's mu or write lock held. Move the session locks onto the project's annotated lock type so the compiler can check lock discipline everywhere, tests and benchmarks included.

The test fixture helper record takes the session's mu through a std::lock_guard over std::mutex before calling record, and the RevisionExhausted test does the same before set_revision_for_test. Elsewhere the guards over Session's mu and write are being moved to tw::MutexLock, and helpers such as CommandChecks gain TW_REQUIRES(s.mu). Once the members change type, a std::lock_guard<std::mutex> over them probably no longer compiles. Even if it did, the analysis would not see the lock as held, and calls into annotated members like record would be flagged. So the test code has to use tw::MutexLock as well. That is better than putting a suppression on the tests.

The semantics stay the same: both are scoped, RAII-style guards held for the same block, so the test behaviour should not change. The benchmarks and the other session tests need the same swap. The existing tests already pin the behaviour down: record must still append, and Clear must still report "log revision exhausted". Whether record itself is annotated as requiring mu still needs a look.